Rename the instance-channel test's disabled child-process test so its suite says what it is: the primary that runs in a separately started process, not a helper. The process tests that start it must keep working under the new name.

Right now the disabled test DISABLED_primary sits in a suite called QtInstanceChannelHelper. "Helper" reads like shared test utility code, but the test is really the child side of QtInstanceChannelProcessTest. The fixture re-runs the test binary from QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a --gtest_filter naming this exact suite. QV_TEST_PRIMARY picks obey or ignore, and when that variable is empty the test calls GTEST_SKIP, so a normal run never does anything with it. I want the suite called a child, which matches the comment above it. This is part of a wider cleanup in which the desktop test header include moves from qt_desktop_session.h to qt_desktop_fixture.h in other test files.

The risk is that the filter string is a plain literal and must match the suite name exactly. If I rename only the TEST macro, the child process runs no tests and never prints "ready". The parent then fails in its waitForReadyRead loop with "the primary did not come up", so I change both places together. I should also search for other references to the old suite name, such as scripts or CI filters. The existing process tests already pin this down: if they pass, the filter reached the renamed child.